In the BrowsingEngine test TextIsFoundOnTheRealPage, the long chain that reaches the second tab's browser is written out in full twice, once per search. The first call runs past a comfortable line length. The test should read cleanly, with each search visibly aimed at the same browser and no change in behaviour.

Right now the test runs two searches. It calls window->tabs().tab(1).browser().findText once for "sponsors" and once for "no such words here". Each lambda records found and answered, and the test waits up to 5000 ms for an answer. Repeating the chain makes the lines long and hides the fact that both searches go to one tab. This looks like the same line-length tidying happening elsewhere, where a long indexOf call is wrapped in another test. I'll take a reference once, BrowserControl &browser, and call findText on it twice.

Holding a reference is fine as long as tab(1) stays alive for the whole test. Nothing in this test closes tabs between the two searches, and it already assumes tab(1) exists. The lambdas still capture found and answered by reference, and answered is reset before the second search. The assertions stay the same: the first search must find text, and the second is still checked after it. No other code needs to change.